The worker dialog's 残り時間 field reads 00分00秒 before a job starts and keeps that text while the first step waits, for example on a held broker or a slow page. A user takes that as "nothing left". The field should stay blank whenever no estimate exists: no step done yet, no byte of a file received, or a file of unknown length. It should never show a zero that is not earned.

Today RemainingText returns an optional. While a file arrives it returns a blank string when the file has no byte yet or no length, and otherwise a time worked out inline from the bytes. Outside a file it returns nullopt while current is 0, and the dialog then keeps whatever label it had. The dialog also starts that label as 00分00秒. So until the first step finishes, the only thing shown is a zero that reads as "done". The dialog patches one case with m_timedByFile, blanking the field after a file ends, and that adds state for a symptom rather than fixing the cause.

I want RemainingText to return a plain String that is blank whenever no estimate exists. OnTick then just sets the label every tick, and m_timedByFile goes away. The dialog's initial label becomes empty. The step rate and the byte rate are the same formula, so RemainingSeconds should take doubles (seconds, done, total) and serve both. It should clamp total − done at 0 and cap the result at the unsigned maximum, as the file path already did. The <optional> include goes. Tests should check these cases: RemainingText(10, 0, 100, {}) and RemainingText(10, 0, 0, {}) give "", a fully received file still gives 00分00秒, and the dialog's field stays blank while a held first step shows its status.